Importing .reg files only works for UTF-8 text or UTF-16 with a byte-order mark. Files saved by the platform's registry editor or by the device's own tools are often in an ANSI code page, so their non-ASCII names get mangled or refused. The reader should accept both REGEDIT4 and "Windows Registry Editor Version 5.00" text. Without a byte-order mark, it should let the caller name the code page, and otherwise guess sensibly.

Today RegTextReader::read decodes its bytes and, when it finds no byte-order mark, passes them through as if they were UTF-8. Text in an ANSI code page therefore goes in as wrong bytes, and nothing lets the caller say which code page is meant. I am adding a codePage parameter that defaults to 0. A byte-order mark still decides first. Without one, codePage 65001 means UTF-8. Zero means UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. Any other value decodes through the code page tables. I prefer this to always assuming 1252, because valid UTF-8 is rarely an accident, and a default keeps existing callers unchanged.

Two errors need to name a line. An unknown code page is reported at line 1. A byte with no character in the code page is reported at the line that holds it. Registry::importText and the pocket regImport command need to pass the code page along. The CLI should refuse a code page it cannot decode as a usage error. Tests should cover each branch of that decision, with invalid UTF-8 falling back to 1252, plus both error lines and the version 5.00 header.